The game has no way to tell newer features outside the classic puzzle that its state is about to change, has changed, or has been replaced. A new Game menu, placed between View and Help, holds these additions. They need to follow the game's changes without being woven into the classic code paths.

Today the game class holds a GameHost, a SettingsStore, a RandomSource and ProcessFacts. Nothing outside the classic window logic can learn when the puzzle is about to change, has changed or has been swapped for another. I want a single optional observer, a GameChangeListener, stored as a pointer that starts as null. That way the classic behaviour stays exactly as it is when nothing registers. Three small announce methods each check for null before forwarding GameChanging(what), GameChanged() and GameReplaced(). The game code can then call them without guarding each call. I choose one listener rather than a list because only the Game menu's additions need it for now. I also keep it a raw, non-owning pointer, so whoever sets it has to clear it or outlive the game. The listener interface probably lives in a header of its own that I include here.

On the window side, a mnuGame menu gets built by BuildGameMenu, called between the View and Help menus. The existing menu-layout test has to expect "&Game" between View and &Help. Tests should pin down that the announcements do nothing with no listener, and that each one reaches a registered listener once, with the text passed through.